The tape-feed and pick motions each carry their own private copies of small helpers that read numbers and text out of a component record, and the check that a gantry move lies within the travel limits is tied to the tape-feed helpers, even though it is not tape-specific. Other motions, such as the nozzle-slot approach, need the same reachability check and the same record reading. The helpers should be shared so that every motion reads component columns the same way and refuses unreachable moves with the same fault text, without duplicated code drifting apart.

Today this file defines `integer` and `number` in an anonymous namespace. `integer` rounds the column's double with `qRound`, and `number` returns the plain double. The stack name is read inline as `comp.value(QStringLiteral("Stack")).toString()`. The pick motion repeats both helpers word for word. The camera alignment reads its columns directly with `toDouble`, `toString` and, for `MovingSpeed`, `toInt`. That gives three ways to read the same record. The reachability check, `TapeFeed::reachable`, sits with `aimAtStack` and `aimAtPoint` in the tape-feed helpers. It asks `LocateCaches::target` for the move. It reports the target's own fault when the target is not ok. It reports "lies beyond the travel limits" when either axis is held, and otherwise returns true.

Nothing in that check depends on a tape. It takes only a `LocateIn`. The slot steps in the nozzle-exist motion now build `LocateIn` moves of their own (`slotMove`) and want to refuse unreachable ones before driving. Calling `TapeFeed::reachable` from a nozzle motion would be odd and would pull in tape-feed headers. The shared motion-support file already holds the other pre-drive check, `channelGate`/`headChannel`, so the reachability check belongs there too, beside it. I move the function body there unchanged, declare it in the motion-support header (which then needs `locatetarget.h` for `LocateIn`), and drop its declaration and definition from the tape-feed helpers. Feed_1, Feed_2 and Feed_Test then call `Motion::reachable` in the same places with the same short-circuit order, so the first failing move still sets `fault`.

For the record reading, I don't keep a per-file copy or let each file read the columns inline. I put `text`, `integer` and `number` behind a small component header and replace the local copies in the feed file and the pick motion, and the inline reads in the camera alignment. `integer` keeps the `qRound` of the double. `number` keeps the plain double. `text` is the `toString` of the column. For the feed and pick fields, the values read should therefore be the same as before. In the camera alignment, `Thickness` is read once into a local and reused for both heights, which saves a second lookup without changing the sum.

The one place where behaviour can shift is `MovingSpeed` in the camera alignment. It went through `toInt` and now goes through the rounding helper. For a stored whole number that is the same. For a fractional or text value the result may differ, so I should check what the database actually holds there. Empty records still cancel before any column is read, as the `isEmpty` guards stay first. A missing column still yields 0 or an empty string, as it did through `QSqlRecord::value`.

Other code may still call `TapeFeed::reachable`. Once the declaration is gone, any such caller will fail to build, so I need to look for them and point them at the motion-support version. The feed file now includes the motion-support and component headers. Pick already includes motion support and only gains the component header.

A test should pin down three things. First, the shared reachability check returns true for an in-limits target, passes through the target's fault when the target is not ok, and gives the exact "lies beyond the travel limits" text with table, name, head and offset when an axis is held. Second, each Feed variant still refuses, sets `out.refused` and ends without moving when any of its moves is unreachable. Third, the component readers round integers with `qRound` and return doubles and text unchanged, including a fractional `MovingSpeed` case for the alignment.